The search result table shows a "right-click for menu" hint as a tooltip on every row. That hides the tooltips that show each entry's full name. The hint should go somewhere that doesn't block the names, and the text should live with the other user-facing strings.

In BuildPanels, m_lsSearchResult gets a widget-level tooltip built from an inline literal passed to Text(), "右クリックでメニューを表示します". A tooltip on the QTableView pops up wherever the pointer rests, so it probably competes with the per-cell tooltips the model gives for long names and wins over them. I'll move the hint to setStatusTip. The status bar then shows it while hovering, and tooltips stay free for the names. I'm keeping the hint rather than dropping it because users still need to learn the context menu exists. I'll also take the literal out of the inline code and use a kGridMenuHint constant from app/main/UserTexts.h, so it sits with other UI texts.

That header needs kGridMenuHint defined in dvo::app, with the same wording, in a form Text() accepts. I should check that the main window really has a status bar, or the hint never shows. A test should confirm the table's toolTip is empty and its statusTip equals the constant.